Two test files each carry their own copy of a zlib-based gunzip helper that mimics what a browser does with a gzip body. The copies are almost identical, but one caps output at 4 MB and the other at 1 MB. The helper should live in one shared place so the tests stop drifting apart and new tests can reuse it.

Right now RoutesTest has a static Gunzip member that sets up a z_stream with inflateInit2(15 + 16) so it accepts a gzip wrapper. It allocates a 4 << 20 output buffer, inflates once with Z_FINISH, expects Z_STREAM_END, and trims the buffer to total_out. The gzip helper test has a free function in an anonymous namespace that does the same thing with a 1 << 20 buffer. Each test file includes zlib.h only for this helper. I'll move the helper into a small shared test header, gunzip.h, inside vl::testing. The routes test already sits in that namespace, so its unqualified Gunzip calls should still resolve once the member is gone. The gzip test lives in vl, so it needs a using-declaration.

The shared version's buffer has to be at least the larger of the two, 4 MB, or the routes test, which probably inflates large embedded assets, could fail the Z_STREAM_END expectation. The build setup for the test targets probably needs a look so the new header is on the include path and zlib is still linked. Both existing suites keep exercising the helper, and they should pass unchanged.